The simulator's run loop, which executes 8051 code as fast as it can between breakpoints, peripheral events and polls, is slower than it should be. Every instruction goes through one shared dispatch into the instruction set and then back to a common tail, so the host pays for a single indirect jump that predicts badly and for extra work on each instruction. I want the run loop to execute plain instructions noticeably faster. Breakpoints, tracing, replay, instruction counting, cycle accounting and the points where peripherals are clocked must behave exactly as they do today, in every run mode.

Today the short loop inside runFor fetches the decoded word for pc and does the mode-specific bookkeeping. A traced run calls recordStep, a replayed run compares m_s.instructions with m_instructionLimit, and a plain run increments counts[pc]. The loop then calls execute<Observed, !Again, !Traced>, which is inlined and switches on the opcode. Afterwards it stores pc, counts the instruction, adds the cycles and compares the clock with lookAt(). Every opcode funnels through the one switch jump and back to that single compare, so the branch predictor sees a single indirect site whose target is the whole program's opcode mix. A zero cycle count from execute means "not made", and that path handles the breakpoint at the saved `at`.

I want threaded dispatch. Each handler ends in its own copy of the tail and jumps straight to the next handler through a table of label addresses, so each jump is predicted from its own history. A hand-written second copy of the instruction set would drift from the first. So the bodies move into an include file, InstructionBodies.inc, expanded twice: once as switch cases for execute(), which the step loops keep using, and once here under OP and NEXT macros that become labels plus the tail. The handler list (M51_HANDLERS, with L_NotMade first) builds a static array of label addresses. That array is then mapped through execution::kDispatch<breakBit, markBit> into a table indexed by word & dispatched. It is a function-local static, so it is built once per template instantiation and its initialisation is thread-safe. Labels belong to the function, which is why the table must be built here and not in the header.

Locals matter. The computed gotos only help if pc, word, operands, op, cycles and at stay in registers. Lambdas that capture them by reference would pin them to memory across every jump, so the helpers (loopClosed, jump, flow, addToA, subbFromA, popAddress) become member functions that take the locals as arguments. The SFR, ACCU and PSWR macros leave this file because the shared bodies now need them, and they probably move into Execute.h beside the other body macros. That still needs checking.

The control flow changes shape. The inner for loop and its `ended` flag turn into a DISPATCH macro and gotos. There is a `look` block for when the clock reaches lookAt(), and an `ended` label placed after the outer loop, just before m_firstCyclePending is cleared. The not-made case now keys on `cycles == 0`, and pc is still the instruction's address there. So breakpointHit and m_breaks are indexed by pc rather than `at`, and I need to confirm the NotMade handler really leaves pc untouched. After lookUntil(end), if attention is still clear I dispatch again directly. Otherwise I fall through to the outer loop's attention handling as before. The traced and replayed exits, which used to break out of the short loop, now jump to `ended`. Before, a break after recordStep or at the instruction limit reached the `if (ended) break;` test with `ended` still true, and I should check that jumping past the rest of the outer loop keeps those stops exactly as they were.

Edge cases: the dispatched mask must cover every index the kDispatch table produces, so the std::array is sized dispatched + 1. Break and mark bits are zero in the modes that don't use them, so those modes never reach breakpoint handlers through the table. Computed goto is a GNU extension, and the supported compilers need checking for it.

Tests should run the same programs under plain, observed, traced and replayed modes and compare final state, instruction and cycle counts, per-address counts, trace contents, breakpoint stop addresses, and the timing of peripheral events against the step loop, which still uses execute().